Converting a tree to tab indentation today also rewrites YAML files such as `ci.yml` or `ci.yaml`. YAML forbids tabs in indentation, so the result is a file that no longer parses. YAML files should keep their space indentation when tabs are requested, and `--verbose` should say why. Converting tabs to spaces in YAML should still work as it does for any other file, and `--no-default-excludes` should keep converting everything.

`DecideFromContent` already protects one kind of file. When `keepIndentationWhereTabsAreSyntax` is set and `file_kinds::TabsAreSyntax` matches (make files, .gitmodules, *.tsv), it sets `keepIndentation`, clears the indent notes and records a note. YAML is the opposite case. Tabs are not syntax there, they are errors, so the guard must apply only when converting spaces to tabs. Going the other way repairs a bad file and should proceed. For that reason I won't fold YAML into `TabsAreSyntax`. That would also freeze tab-to-space conversion and would give YAML files the "tabs are syntax here" `--print-config` message meant for make files. I'll add a separate `TabsForbidden` that checks the base name for .yml or .yaml; only the name matters, not the first line. The existing flag then covers both cases, so I'll rename it to `keepIndentationWhereTabsMatter`. It is still cleared by `--no-default-excludes` and for stdin, where the path is "-". The new check also needs `direction == SpacesToTabs`. `--print-config` should report the same decision. It should do so only when the resolved rules actually convert to tabs and don't already keep indentation.

The test should run `--to-tabs` over a tree holding ci.yml, ci.yaml and a.c. It should pin that both YAML files come back byte-for-byte unchanged, that a.c is converted, and that the verbose output names `./ci.yml` with the "YAML allows no tab in indentation" reason. A second run with `--to-spaces` on a tab-indented tabbed.yml should show the file converted to spaces.